The recovery code that keeps copies of unsaved images has the same bookkeeping written twice. The periodic poll and the "copy everything now" path each have their own loop to forget documents that have closed and delete their copies. Each also has its own code to make a new entry for a document seen for the first time. The two loops differ on purpose in one respect: whether a copy still being written may be dropped. Duplicated like this, the copies can drift apart. I want each rule kept in one place, with the behaviour of both paths unchanged.

Today `Poll` walks `entries_` and erases every entry whose `document` is null, after `RemoveCopy`, but only when `writing` is false. It leaves those to the writer that still holds them. `CopyEverythingNow` first delivers the posted `MetaCall` events so that finished writes count. Then it runs the same loop without the `writing` test, so every closed entry goes. Both paths also repeat the same block: if `entries_.find(document)` came back empty, build an `Entry` with the document and the next value of `nextNumber_`, and emplace it.

I'll move the forgetting into one private member that takes a boolean saying whether entries still being written go too. `Poll` passes false and `CopyEverythingNow` passes true, which is exactly the difference between the two loops now. A flag fits better than two near-identical functions, because the only thing that varies is that one condition. For entry creation, I'll add a helper that takes the iterator the caller already got from `entries_.find`. It returns a reference to the existing or newly made entry. In `Poll` the iterator is looked up before the unsaved check and is probably also used in the branch for saved documents. Passing it in avoids a second lookup and keeps that branch as it is. The drawback is that the caller must pass an iterator that really came from `find` for that same document. I'll say so in the comment beside the declaration.

Both helpers need declarations in the class's private section next to `Start` and the other members. `nextNumber_` must still advance only when an entry is actually created, so numbering stays the same. The reference returned stays valid because `std::map` insertion does not invalidate other elements.

Since this should change no behaviour, the existing recovery tests are the main check. Any new tests should pin down three things. First, a poll after a document closes keeps its entry while a write is in progress and removes it afterwards. Second, `CopyEverythingNow` removes a closed document's copy even mid-write. Third, each newly unsaved document gets exactly one fresh number whichever path meets it first, and a second meeting reuses the same entry.